The engine test support still carries its own copy of the OUT drive scale, 1.995. It also describes quality, channel mode, EQ model and OUT stage settings as bare integers, with their meanings only in comments. Now that the engine has named types for these, the tests should use the same names and drive scaling as the processor. That way they cannot drift from production and stay readable.

The test settings struct keeps quality, channelMode, model and outStage as plain ints with comments such as "0 Full, 1 Eco" and "Linear, Silky, Mellow, Deep, Funky". It also defines its own constant driveScale = 1.995, which configure uses for setOutDrive. The processor multiplies by outDriveFactor, and the engine pair now takes EngineQuality, ChannelMode, EqModel and OutStageModel types. The duplicated constant could silently diverge from the processor. The magic numbers hide intent, as in typicalSettings setting outStage = 1 to mean Silky. I'll drop driveScale and use outDriveFactor. I'll default each field to a named value (EngineQuality::full, ChannelMode::stereo, EqModel::american, OutStageModel::linear) and make typicalSettings and the header comment say the same.

I'm keeping the fields as int rather than switching them to the enum types, so tests can still pass unknown channel modes. configure then static_casts each one when calling the pair's setters. The processor tests that compare against raw 0, 1 or EQEnginePair::left should switch to the named constants too. The expected values stay the same, so the existing assertions on engine output should still hold.